The dialog logic classes are still named CursosLogic and PlantillasLogic, which don't match the dialog headers they come from. Table.h sits loosely under formats, and the Qt window code is mixed into app and dialogs. Test doubles must follow the new names and include paths so the suite builds again.

This test file defines an AnsweringInterface that overrides UserInterface's showCourseDialog and showFrameDialog. Both still take CursosLogic& and PlantillasLogic&, and the file includes "formats/Table.h". The logic classes are being renamed to Cursos and Plantihoras, matching their headers dialogs/Cursos.h and dialogs/Plantihoras.h. The table reader is moving to formats/dbase. Qt widgets such as TMForm, TControlCursos and TPlantillas are going to gui-qt, and UserInterface and Error are going to base. Once that happens these overrides no longer match the base signatures, and the include path no longer resolves.

The fix is to retype the two overrides and repoint the Table include. The bodies stay as they are: FormShow, rowCount, BitBtn2Click, FormActivate and frameCodes keep their meaning. I could add typedef aliases for the old names, but that would leave two names for the same thing. Renaming everywhere is cleaner.

The same edits are needed in ScriptedInterface, with its script deques, in DialogDriver and in the dialog and TMForm tests. The `override` keyword makes the compiler catch any signature I miss. Tests only need to compile and pass unchanged. One exception is the TMForm test's check on `form().result`, which is being dropped and probably needs a separate look.